When the terminal's program ends while `keys write` is still sending key codes, the CLI currently reports a separate failure for every remaining key. The same lost line gets repeated over and over and buries the real cause. Only the first key that actually fails should be reported. After that, one summary should say how many further keys were not sent, and the command should still exit with a failure. That gives the user one clear message to act on instead of a wall of identical errors.

In `clsVX::SaveTastaturcodes` the loop calls `m_keyboard->SetKeycode` for each row of the table. Every refusal's reason is appended to `refused`, and the loop moves on to the next row. If the link has broken, each later `SetKeycode` probably fails the same way. Every one of those keys then adds its own line to the error output, and nothing is gained by the extra attempts.

I will handle it where the refusal is collected. After a failed `SetKeycode`, I check whether `m_lastError` is `kErrLinkBroken`. If it is, the remaining count is `table.size() - done - 1`. When that count is positive, I add one line, "%1 weitere Tasten nicht gesendet", and in either case I break out of the loop. If the broken key was the last one, no summary line is added. Other refusal reasons keep today's behaviour of recording the reason and continuing, because a single rejected key says nothing about the others. Because of the break, `progress.set(++done)` is skipped for the failed key. That is acceptable since the command ends in failure anyway. Whether `m_lastError` is reliably set to `kErrLinkBroken` when the device goes away still needs a look in the keyboard and link code.

The test starts the simulator and runs `keys write Anlage1` against the pty. It waits until the log contains "54 43", the first key code, then kills the simulator. It requires a non-zero exit and at most one occurrence of "Taste " in stderr. It also requires the "weitere Tasten nicht gesendet" summary, which depends on the link breaking before the last key.